Computing a document's key reads the opening 400 units of its position text through the full path, even when the fast light reading could supply them. The light reading is all-or-nothing: it declines a whole document over something that turns up far past the opening. Documents whose openings are plain therefore still take the slow path. I want the light reading to deliver a document's opening text whenever it can read that far, and the result must match the full scanner's text exactly. Keys must not change, and many documents declined later on should benefit.

When bookmark names are read, `keyOf` builds the key from `OpeningPositionText(bytes, 400)`. `LightScanRtf` either reads a whole document or returns false. A document it declines because of something deep inside, such as a construct it does not handle or a group left open at the end, gives it nothing to offer for the opening. So the cheap reading is not used for the opening even though only the first few hundred units matter.

I plan to let the `Reader` stop early. The obvious idea is to stop once `count` units exist, but that is wrong. The scanner can put a unit back into the paragraph it is reading when a table starts in it, at the paragraph's start. Units already emitted before the count can therefore still shift until that paragraph ends. The stopping point has to be the first paragraph end with at least `count` units before it. At that point nothing later can reach back into what has been read. The stop check happens when a paragraph-end unit is appended. The read loop then truncates the text to `m_len` and returns true, both inside the loop and after it, before the check that the root group closed. A document cut off after its first paragraph can therefore still yield its opening. A thin wrapper clamps negative counts to zero, keeps the same size limit as `LightScanRtf`, and takes `left(count)` of the result. In `keyOf`, a small helper tries this first and falls back to `OpeningPositionText`. I should check that the fallback and the scanner produce the same opening, so keys stay unchanged whichever path serves.

Edge cases: a count of 0 still reads to the first paragraph end. A short document with fewer units than asked for gets read to its end and returns everything. A count of 5000, more than most fixtures hold, behaves like a full light scan. A table later in the first paragraph must make the reading decline, or at least not return a wrong opening. The same goes for a table in whichever paragraph ends first past the count, even when an earlier short paragraph exists. A table in a later paragraph must not matter.

The tests should pin agreement, not just success. A helper reads the opening at counts 0, 1, 37, 400 and 5000. Wherever the light reading accepts, it expects the result to equal the whole scan's text, taken from the left for that count, and it reports whether any count was read. I will run it over every fixture and its variants, over the generated coded documents and their variants, and over the awkward documents. For the coded documents themselves it must succeed.

One counter asserts the point of the change. The number of variants whose opening is read should exceed the number read in full by more than 500, which shows openings are being taken from documents declined further on. The existing bounds on variants read and declined stay as they are.

A dedicated test covers the paragraph-end rule with a hundred repeated words and a table placed in the first paragraph, in a later paragraph, or in the paragraph that first ends past the opening. It also covers a document cut after its first paragraph and a short document. It checks the expected acceptance for each, and for the accepted ones it checks the first 400 units against the scanner.